The unit tests are being trimmed across several files, and the clock tests are part of that. Two clock cases are to be retired. One checks that the clock stands still when the host gives no position. The other checks that a loop jump restarts the rate counters and re-anchors the grid. The wanted outcome is a clock test file without these two cases. The tests around them, such as the transport-start and sample-rate-change cases, stay as they are. The file must still build cleanly and pass, so that the suite stays focused and quick to maintain.

Right now the clock file has two cases I am going to drop. `StandsStillWithoutHostPosition` runs a `ClockRig` at `kRate44` for 3 seconds against a `Transport` with `hasPosition` and `running` both false. It expects a negative `getPosition()` and no triggers for any rate from 0 up to `Clock::kNumRates`. `LoopJumpRestartsTheCountersAndReanchorsTheGrid` plays to 300 samples before quarter position 8, at 22050 samples per quarter, then sets the host sample position to 3.25 quarters. It expects the 1/4, 1/16 and 1/1 rates to fire exactly at the jump. After that it expects the next quarter at the jump plus 16537 and the next sixteenth at the jump plus 5512.

I am deleting both cases outright rather than renaming them with a `DISABLED_` prefix. Disabled tests tend to rot and clutter the gtest output, and the point of this pass is a smaller suite. The neighbouring `TransportStartPlacesTheGridAtTheHostPosition` still checks the first trigger at the start and the second at start plus 16537. So the rounding of a 0.75-quarter step into whole samples stays pinned there. I am not claiming the removed behaviour is covered elsewhere. Whether a loop jump or a missing host position is exercised by another test still needs a look.

What else has to change is mostly housekeeping. `rig.since`, `kHostBlock`, `Clock::kRate1_16` and `Clock::kRate1_1` may only be used by the loop-jump case. If any helper in the file's anonymous namespace becomes unused, a warnings-as-errors build could fail, so I need to check that. No new test is needed for this file. The file must still compile without unused-symbol warnings, and every remaining clock test must still pass unchanged.